A few statements in this comparison tool are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and two expressions are wrapped awkwardly. The same drift appears in a sibling benchmarking source. I want the code to match formatter output again, so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In main, the loop that converts each picture times the converter run. It does this with std::chrono and then builds the PNG reference path. The timing expression is broken before `.count()` with a deep hanging indent. The reference-bitmap ternary wraps its `: nullptr` arm under the `?`. The snprintf call that formats width by height with `FreeImage_GetWidth(ours)` and `FreeImage_GetHeight(ours)` probably exceeds the column limit on one line. These look like hand edits that were never run through the formatter. I plan to reflow them the way the formatter prefers. The timing and ternary move onto their own line after the `=`. The snprintf arguments continue under the opening parenthesis.

This is whitespace only. The tokens, the 120 argument to RunProgram, and the status check stay identical, so there is nothing to test beyond building and rerunning the format check. In the other file I need to fix the alignment of the `total_kb` trailing comment. I also need to wrap the two long "peak memory" printf calls in Report, so the whole tree is clean in one pass. Other sources probably still need a format check run as well.